The English menus have uneven keyboard access. Some entries have no access key, some menus have none at all ("Tools"), and the keys within a menu are not guaranteed to be unique. Each menu should give every item its own key where one is free, so the menus can be driven from the keyboard in either language. Message titles taken from menu captions must still read cleanly, with no "&" in them. Separately, closing the main window should close open pages and the input form the same way their own Close command does, so their cleanup always runs.

Today `frmMAIN` builds its actions from the menu table and `applyLanguage()` then sets the captions. Access keys come only from whatever "&" the caption text happens to carry. Separator actions are created with the text "-" as well as being marked as separators, so they carry text that a key assignment over the menu bar could mistake for a real caption. `caption()` returns `text()` or `title()` unchanged, so once markers are present a message title would show the "&". I want to run a per-menu key assignment over `menuBar()` after `applyLanguage()`, because the keys depend on the final translated captions. Separators should get empty text, and `caption()` should strip the marker. A clash is accepted rather than forced: "Done" ends up with no key because D, O, N and E are already taken in its menu.

`unload()` calls `area_->closeAllSubWindows()`, which closes the frames directly. The page and the input form are now tied to their own closing commands: panel 15 for a page, and `closeInputForm()` for the form. So I will walk `subWindowList()` and close each frame through that same route. One thing needs a look: a page's command hides panels and closes the other non-start windows, so later entries in the list may already be gone by the time the loop reaches them. The start screen is in the list too, and it should probably simply close.

The tests should pin down several things in English. "&File" stays as it is, "Tools" gains a key, "S&ave", "&Help" and "Done" are checked for their exact texts, and no two items in any menu share a key. Separators should have empty text, and `caption("mnuSPEICHERN")` should return "Save".